The error-report routine sits under the driver area even though menu-file and launch code depend on it too. It should live in its own errors area so those callers stop reaching into driver. This file's comment on the fatal path is also misleading and needs correcting.

This file includes the ShowError header from the driver directory. Its ShowFatal helper calls ShowError with the fatal flag set and then calls ExitProcess(0). The comment says the box itself ends the program. That is loose, and it does not explain why the exit call is there at all. With the header moving into the errors directory, the include here has to point at the new path. The other users of the header probably need the same update, including the routine's own source file and the test and launch code. I'll check for any includes I missed, because a stale path only shows up as a build failure.

I'm also rewording the comment rather than dropping the exit call. ShowError returns normally after a box that is not fatal, so it cannot be declared [[noreturn]]. ShowFatal is declared [[noreturn]], so it needs the trailing ExitProcess to satisfy that, even though after a fatal box ShowError never returns. Splitting ShowError into a fatal variant would be a broader interface change, and it does not belong in a file move. Behaviour stays the same, so the main check is that everything still builds and the existing error tests still pass.